Each of the four chart curves always reads a fixed file column, the one in CurveSlots. Recordings whose header lists columns in another order or set cannot be charted correctly. The user wants each curve to read whichever column its recording assigns. Legends and value boxes should then name the column actually shown, by its header name or column letters.

Today addBlock in the recording index reads each curve's values from CurveSlots[slot].fileColumn, a constant per slot. The index cannot follow a recording whose curves live in other columns. The fix is to let the index carry the recording's own column per slot, as index.columns, and have addBlock read through that. The same mapping is used by the whole-recording loader and text lookup, and by readRecording when it fills the store. It would be simpler to keep CurveSlots as the single truth and patch it per file. But that is global state, and two recordings, or a recording and its continuation, could disagree.

continuation() copies encoding and ended into the fresh index. The columns have to be copied there too. Otherwise the blocks added after a continuation would read from an empty or default mapping and quietly chart the wrong column. A test should index a file whose curve columns are not the defaults, continue it, and check that blocks before and after the continuation summarise the same mapped columns.